Monthly statements filter their date columns with "extract(month from col) = :MESATU" and a matching extract(year) check. A database index on the date column cannot serve that filter, so the rows read grow with the whole table instead of the month. The filter should read only the month's rows and still select the same rows as before.

Right now condicaoMes builds "extract(month from col) = :MESATU", and condicaoMesAno adds "and extract(year from col) = (select cadcli.mexer from cadcli)". Some callers write the same text by hand, for example mesAnoData. Because the column sits inside a function, its date index is of no use. I want the column compared as it is, against a half-open range: "col >= first day and col < first day of next month". Both bounds come from CADCLI.MEXER through dateadd on the cast of mexer || '-01-01'. I take the month as an SQL expression, not a bound value, so callers can pass :MESATU or some other parameter. With desdeJaneiro the lower bound becomes 1 January, which covers year-to-date filters. Using < on the next month's first day, instead of <= on the last day, also handles month length, December and any time part in the column.

condicaoMes goes away because the only-month form (any year) cannot be a range. Its callers need a look, and they probably should use the exercise year. The header comment for condicaoMesAno changes as well. A test should pin down that the month and year rows selected are the same as before for January and December, and that a date on the 1st of the next month is left out.